Working out a floor's total energy handles one room at a time, finding each room's lighting energy on its own. On floors with many rooms this is slow. Where the floor's lighting can be worked out for all rooms together, that should happen instead. Totals, the order of traces and reference calculations must stay exactly as they are today.

Today GetTotalEnergy goes through the rooms with RunInOrder. For each room it adds GetParasiticEnergy to GetRoomLightingEnergyOnce and stores the sum in energies[i], then adds those up in index order. Running the rooms in order probably keeps any traces in room order. The parasitic and lighting work are interleaved per room, so I can't simply pull the lighting out into one floor-wide call. A missing product in the standby calculation could leave a trace between two rooms' lighting traces, and that order would change. My plan is to take the batched path only when that can't happen. That means it is not a reference calculation, and every room's GetListPowers(Parasitic, project.GetProducts()) returns non-null. I'm inferring that a found product means the standby energy leaves no trace. I still need to check that against GetParasiticEnergy.

On that path I build a list of room pointers and hand it to GetRoomsLightingEnergyOnce, which fills one lighting value per room. Then I add each room's parasitic energy. Every other case keeps the current RunInOrder loop. The checks should be cheap, since GetListPowers keeps its result keyed on room and product revisions. The final sum still runs in index order, so floating-point totals should match. An empty floor takes the batched path with an empty list, and I should make sure the batch call accepts that. A test should compare totals and trace output between both paths. It should also check that one missing product, or a reference calculation, falls back to the per-room path.